Clients read the daemon's port from one fixed place only. When a daemon publishes its discovery lock and block somewhere else on the list of IPC folders, for example because that first place could not be used, clients never find it and report that no daemon runs. Discovery should look in every place a daemon may publish, and still create the discovery names only in the first place. It should report refused paths as it does today. Without this, a running daemon can sit unused while clients behave as if it were absent.

Today `KADIpcBlock::Open(databasePath)` derives one name set with `KADIpcNames`. It opens the named lock by `mutexName` and the shared block by `blockWindowsName`, both with creation on. So there is exactly one place where a client looks, and opening it always makes the names if they are missing. `IPCReadDaemon` calls that once, reads owner and port, and closes. The name set now carries a `folder`, a `blockPath` and a `lockPath` per place, and `KADIpcNamesEachPlace` gives one set for each entry of `Platform::IpcFolders()`. The client side still only knows the first place.

I split the opening in two. `Open(databasePath)` keeps its meaning by building the first-place names and calling a new `Open(names, create)`. That overload opens lock and block through `OpenPath` on the set's paths and passes `create` to both. Refusal reporting can then name `lockPath` and `blockPath` directly instead of rebuilding a path from the Windows-style name. I move the clearing of `refusedNames` to the top, before the folder check. Once one block object is reused across places, a failing folder check must not leave names from an earlier attempt behind. The `objects->open` early return stays as it is.

`IPCReadDaemon` reads the first place with creation on, as now. Only if that gave no port and nothing was refused does it try each later place with creation off, and it returns the first later result that has a port. Otherwise it returns the first place's result. I considered creating in every place, but that would leave files in folders we only search. A set of names that another user made first there only tells us that no daemon of ours sits there, and it should not become a false claim. A refusal in the first place stops the search, because that is what the user needs to see. If `KADIpcNamesEachPlace` returns an empty list, the read returns a default `KADBlockDaemon`, which is not opened and has no port. The shared body moves into an anonymous-namespace helper that takes the block, names and create flag, so both passes behave the same.

Callers elsewhere that opened the block by `mutexName + "-ipc2"` switch to `OpenPath(names.blockPath, …)`. The daemon's ownership claim also takes a lock in the database folder and inspects the block in each place, so these paths have to agree. Test helpers that removed names should unlink block and lock in every place, not call `SharedBlock::Remove` on one name. Any other caller of the old `Open(name, …)` forms probably needs the same look.

Tests should pin these cases down. A daemon that publishes only in a later place is still found, with its port. A read that finds nothing leaves no files in later places. A refusal in the first place is reported with its paths, and later places are not tried. `Open(names, false)` fails on missing names without creating them, and a failed open leaves no stale `refusedNames`.